The print button in the report preview opens the native print dialog directly. An automated test cannot answer that dialog, so printing, and especially printing to a PDF file, cannot be scripted the way the save-file and message dialogs already are. The error reporting in the same area is also a problem. The PDF writer throws a plain runtime_error built from UTF-8 bytes, and the preview catches any std::exception. That mixes operator-facing messages with program defects. The print dialog should be answerable from a dialog script, and file errors while writing a listing should reach the operator as proper messages.

Today the print action builds a QPrinter and a QPrintDialog, calls Dialogs::keepFilesClosed on it, and runs dlg.exec(). That exec call bypasses the Dialogs handler that tests install, so a script never sees a print request and the test would block. The PDF export path also catches std::exception and shows e.what(). That handler would also swallow real defects. Meanwhile the application-level notify handler is moving to report any escaping exception as a defect rather than as an error message.

I want the print request to go through Dialogs the same way as the other dialogs. It should carry the title and Ok/Cancel buttons. Dialogs::print handles the real case by calling keepFilesClosed and exec, and it returns an Answer. When a handler is installed, the Answer's text can carry an output file path. If that text is non-empty, I set it as the printer's output file name, so a script can drive print-to-file. If the button is anything but Ok, the action returns. After that, the existing rule refusing to write over the database's files still runs for PdfFormat. I rely on setOutputFileName switching the printer to PDF when the name ends in .pdf, so a script path should use that suffix for the check to apply.

For the errors, I make writePdf throw OperatorError carrying the QString message directly. The export path catches only OperatorError and shows message(). Other exceptions, including whatever refuseDatabaseFile throws, need a look: if it throws something other than an OperatorError, it would now escape this catch. RecordError, FileError and the salary errors already move to OperatorError, so the hierarchy should hold, but I'll confirm it for that call. With std::runtime_error gone here, I drop the <stdexcept> include.

A test should script print with a .pdf path and check that the file appears and that the request's kind is Print. A second test should script print with an empty path and check that cancelling writes nothing. A third should point the export at an unwritable path and check that the error message names the path.